The handler tests for wall, room, material and preference commands are carrying weight that belongs elsewhere. The preferences test checks the stored room names and the keypad-units signal as well as the single undo step. Those are already the document's test to prove, so the same failure would be reported twice. The fixture also switches to metres in three wordy lines. I want these tests trimmed so each behaviour has one owner. The tests should read shorter and state only what the command routing itself is responsible for.

Right now HandlerTest's preferences test does three jobs. It scripts the form to set feet-and-inches and a room list of "Den". It checks that both are stored and uses a QSignalSpy on keypadUnitsChanged to see the keypad told the units. Then it undoes and expects metres again. The storing and the keypad units belong to the document, probably in PreferencesOkWritesEverything, which still needs a look to confirm it covers both the room names and the signal before I drop them here. What only this level proves is that running kPreferences through the router applies as one undo step. So I keep the input change, assert it took, undo, and assert metres came back. I rename the test to say only that. Once the spy is gone, the QSignalSpy include has no use.

The fixture reads the current input values, sets Input to 1 and writes them back. Constructing PrefsInputValues{1, 0, 1, 0, 0} with a "metres" comment says the same thing in one line. It also matches the dialog and frame tests, which get the same setup. One catch: building the struct outright replaces every field rather than only Input. So the other fields must be ones nothing in these tests depends on. I think 0, 1, 0, 0 are what a fresh document would hold anyway, but I should check that against the defaults.

The undo assertion still expects kInputMetres. That holds because the fixture sets Input to 1 before typing the walls. In the reply lambda I only need to poke choice.input.Input, so I write it directly rather than keeping a reference to the whole choice. The comment at the top of the file already points readers to the forms' own test for what a confirmed form applies. Adding a one-line comment above the preferences test, pointing to the document's test, keeps that pattern.